OFD packages whose XML is laid out by hand, with line breaks and spaces around a location such as DocRoot or Signatures, fail to parse: the document or signature list is not found. Such locations should resolve the same as compact ones, with only the surrounding white space ignored.

In ParseDocument the path from the DocRoot node's GetText() is used as it is, both for SetOfdFileType and for ParsePart. ParseSignatures does the same with the Signatures node. When the text is "\n  Doc_0/Document.xml\n", the lookup uses a name that no package entry has, so parsing stops early and the roles are recorded under the wrong key. The text of such an element is a URI. White space around it is only XML layout, so I trim it where it is read. I do not strip all white space, because spaces inside a name are real.

Trimming has to happen here as well as in the path combiner. SetOfdFileType keys the file by the raw text and may never reach path resolution, so a fix in the combiner alone would leave that key wrong. OfdPathHelper::GetOfdFullPath should probably trim its inputs too, and so should the readers of font and media files and the signer's Signatures lookup, so that BaseLoc and other references resolve the same way. A test should take a signed sample, wrap every location in newlines and spaces, and expect the same inventory as for the compact package.